Today a finished picture can only be written to JPEG after the whole canvas is final. Rendering therefore cannot overlap with encoding, and the export waits longer than it needs to. We want to encode into memory a few rows at a time, as rows of the picture become final, with the output byte-identical to the existing one-shot in-memory encode. Failures must be recoverable by dropping the encoder.

Today EncodeJpegMemory takes a complete RasterImage and runs the whole libjpeg compress in one call. The EncodeJob it builds carries a MemoryDestination pointer and an optional RowsEncodedFn callback, which only reports how many rows libjpeg has consumed. Nothing lets a caller hand rows in as they become ready. Elsewhere the composition is being split so the frame is drawn before the photo and the logo is placed once the rows beneath it are final. The encoder needs a matching incremental entry point. I'll add a class with Start, Take, Finish and Abandon, kept behind a unique_ptr to a private Job so libjpeg types stay out of the header. Running() just tests the job pointer. Start replaces out, and out must live until Finish or Abandon. Take accepts rows from Taken() up to end, in order, from a picture of Start's width.

The libjpeg setjmp fence has to hold across several calls, so each method re-establishes its jump point, and a failure leaves the job failed rather than half-usable. Finish clears out on failure, and a new Start or destruction drops whatever remains. Because the memory-destination and row-callback fields are moving out of EncodeJob, the existing RunEncode needs restructuring, which probably means sharing the setup code. Tests should check that feeding rows in varied chunk sizes gives bytes identical to EncodeJpegMemory. They should also cover Take beyond the height or out of order, Finish before all rows are taken, and reuse after Abandon.